Every time the groove menu opens, the user groove folder is read again in full, and each groove file is parsed anew. With a full folder this makes opening the menu slow. A file that has not changed since the last reading should not be parsed again. An edited file must still show its new content.

Right now `rescan` clears `items` and, for every groove file that passes the checks, calls `GrooveFile::read` and pushes the result. Nothing from the earlier scan is kept, so the parse cost is paid for every file on every menu open. I'll move the old vector aside at the start. For each file I take its last modification time and its size, and look for an earlier item with the same file, time and size. If one exists I move it in instead of reading the file again. Otherwise I read the file and store the time and size with it. That means `Item` gains `modified` and `size` fields, and the header comment on `rescan` should explain the reuse.

I check size as well as time because an edit can leave the modification time coarse or unchanged. Items for deleted files simply drop away with the old vector. The test should rewrite a file, bump its modification time by two seconds, and expect the new name. After the file is deleted, it should expect the empty placeholder.